Converting old databases goes wrong in two cases. A source patient whose record number is not a number raises an error dialog and is left out entirely, and the search for the highest number stops on such records too. Instead the patient should come over with their person data, a new number and blank findings, never the findings of a similar number. There should be no dialogs along the way, only one note at the end saying how many patients it affected. Separately, own tables whose file names are in upper case, as copied from Windows, must still be found.

Right now the conversion loop in konvertiere_datenbanken runs `quelle_person->Go(satz)` and `satznummer_von("E1")` together inside one `schritt`. If either throws, `schritt` reports it and the loop does `continue`. So a patient whose number cannot be read gets an error dialog and is dropped. hole_hoechste_satznummer does the same thing for every record it scans, which can mean one dialog per bad record. For a user moving an old practice over, the result is a stream of error boxes and lost patients. Those patients still have usable person data. Only the link to their findings is broken.

I want to split the two failures. A failed `Go` is still a real read error: it should be reported through `schritt` and should skip the record. A failed number conversion is different. I catch `platform::RuntimeError` locally, note that the record has no number, and keep going with `n` left at 0. After that the patient follows the same path as one without a number. The duplicate check runs as usual, `schreibe_in_ausgangsdatei(n)` is called with 0, and I expect that gives the patient a fresh number and blank findings. I still need to confirm that `schreibe_in_ausgangsdatei` really does this for 0. I also need to check that `satznummer_von` rejects something like "2a" instead of reading the leading 2. If it accepts "2a", that patient would silently pick up the findings of set 2, which is exactly what must not happen. The progress bar is only updated when `n > 0`, so a record with no number leaves it alone.

In hole_hoechste_satznummer I put a try/catch inside the `schritt` lambda, so a record without a usable number just doesn't count toward the maximum and `schritt` never sees an error. I keep it wrapped in `schritt` so that other failures still get reported. I considered making `schritt` quieter, but that would hide real errors in every other caller.

The count only goes up after a successful write, so the message names the patients that were actually copied without findings. It does not count those skipped as duplicates or lost to a failed copy. When the copy into the own tables fails, I change the `return` to `break`, so that patients already copied this way are still reported. The rule of leaving the own tables alone afterwards still holds, because the loop ends either way. The message goes out once per source folder through `platform::msgBox`, with the count, the folder, an OK button, the Information icon and the title "Datenbanken konvertieren".

The own tables are currently opened as `eigen + name`. A data folder copied from Windows may hold PERSON.FCT or Cmddat1.Fct, so opening must go through `datei_im_ordner`, just like the source copy already does. The path dialog and the start-up code need the same lookup. That means `datei_im_ordner` cannot stay file-local here and has to move somewhere those callers can reach.

The tests should cover a source folder holding one patient with a numeric number and two with non-numeric ones, such as "x2" and "2a", where "x2" has findings rows under its own key. The expected result is that all three are appended with consecutive new numbers, the two bad ones get empty findings in both cmddat tables, and exactly one information box appears after the confirmation, with the exact text and a count of 2. Separate tests should check that upper-case table files are used under their own names and that no lower-case copies or templates appear beside them.